Our network test helpers each wait on conditions with their own hand-picked timeout and poll interval, here 5000 ms at a 1 ms poll. When a wait never finishes, the caller just gets false, with no description of what hung. Waits should share one bound across the test suite and report clearly, by description, which condition never held.

Right now nettest's WaitFor polls `done` every millisecond until a deadline of `timeoutMs`, which defaults to 5000. It returns false when time runs out. The ts test helpers have nearly the same function with a 10000 ms default and a 2 ms poll. Several other tests roll their own deadline loops, with bounds of 5, 10 and 60 seconds. So the hang limits disagree, and a timeout gives no hint about which wait stuck.

I'll turn WaitFor into a thin wrapper over the shared test::WaitUntil from WaitSupport.h. In place of a timeout, it takes a `what` description that defaults to "the condition". Keeping the WaitFor name means existing call sites still compile.

One edge case is call sites that pass an explicit millisecond timeout. The second parameter is now a string, so those calls need a look, probably to drop the number or swap in a description. The new header also has to be on the include path for this test target.

A test should pin down two things. WaitFor returns true as soon as `done` holds. When `done` never holds, it returns false and the failure message names the given description.